Several places in the codebase each keep their own small helpers for trimming blanks and reading whole numbers: the unit conversions, the INI reader and the font description parser. The copies drift apart in small ways, such as which characters count as blanks and how overflow is caught. The conversions code should use the project's shared text trimming and integer parsing so that number handling is consistent and lives in one place. Accepted input must stay exactly the same: optional sign, surrounding blanks and line ends, the full int range, and no hex.

Right now the conversions file defines its own `isBlank`, which covers space, tab, CR and LF, and its own `trim`. `parseWhole` trims, takes a sign with `takeSign` and then walks the digits in an `int64_t`. It stops once the magnitude passes max+1 and finally rejects anything above `int` max. That means `-2147483648` is accepted, `2147483648` is rejected, an empty body or a lone sign fails, and leading zeros pass. `parseCentimetres` uses the same `trim` before `splitDecimal`. The shared text module now provides `Trim` with a caller-chosen blank set and a range-checked `ParseInteger` whose syntax options switch on '+', '-' and hex.

I swap the local helpers for those. This file trims line ends as well, unlike the INI and font code, which only strip space and tab. So I pass `kBlanksAndLineEnds` explicitly rather than taking the default. I call `ParseInteger` with the int min and max and enable '+'. Minus is probably on by default, since the INI code relies on it without asking, but I should confirm that in the header. Hex stays off, so "0x10" keeps failing here even though the INI reader accepts it. I keep `isDigit` and `takeSign` because the decimal splitting probably still uses them; I need to check, and drop them if nothing does.

Tests should cover the following. "+5", "-5" and " 12\r\n" parse. `INT_MIN` and `INT_MAX` parse, and one past either end fails. "", "-", "- 5" and "0x10" fail. Leading zeros still parse. Centimetre values with a trailing CR/LF still round the same way as before.